The serial-port setup code and its configuration header have drifted from the project's automatic formatting style. Running the formatter over them rewrites the include order, the column alignment of the baud-rate table, the one-line `case` labels in the data-bits and stop-bits switches, and the trailing comments on the `Config` fields. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The files should match what the formatter produces, with no change at all to how serial ports are configured.

Today `rawSettings` maps `config.DataBits` to `CS5` through `CS8` and `config.StopBits` to either nothing or `CSTOPB`. Any other value returns `fail<termios>` with a formatted message. Both switches put each case on a single line. The `baudRates` table is hand-aligned, but its last row, which holds seven-digit rates, is wider than the padding of the rows above it. `<fmt/format.h>` sits alphabetically among the standard headers. In the header, the trailing comments on the `Config` fields are aligned to a column that the longer `Timeout` line no longer matches.

I will let the formatter decide the layout rather than re-aligning anything by hand. Hand-tuning the table or the comments would just drift again. The style probably does not allow short case labels on one line and probably puts the fmt include ahead of the standard headers, so I accept those choices instead of fighting them with local exemptions.

The main risk is changing behaviour by accident. The fall-through groupings must survive intact: `case 0` still falls into `case 8` for `CS8`, and `case 0` still falls into `case 1` for a single stop bit. The error strings stay word for word. The table keeps its 30 entries in the same order, so the declared size of `std::array<BaudRate, 30>` still holds. In `Config`, only the comment whitespace moves. The defaults and the meaning of zero for `BaudRate`, `DataBits` and `StopBits` remain as they are.

Other files in the same module probably need the same pass, and I should check whether any of them have the same drift. No new tests are needed for layout. The existing coverage of `rawSettings` should keep passing, and it is worth confirming that it pins down the unsupported data-bits and stop-bits errors and the zero defaults. A formatter check run over these files should then report nothing to rewrite.